Two benchmarks that compare a pair of their own cases each carry the same main: a Qt application, a throwaway sandbox home, the benchmark run, the ratio line, then resetting singletons. Each benchmark should state only its reporter and its cleanup, so the setup can't drift between them.

Today both benchmark mains build a QCoreApplication and a QTemporaryDir, and point Sandbox::setHome at that directory. They then call benchmark::Initialize, run with the RatioReporter, print the ratio and shut down. Last comes a different teardown in each: WatchDataManager alone in one, BleCentral then WatchDataManager in the other. Only the reporter's arguments and that teardown differ. The reporter header already belongs to both, so I put an inline helper there. It takes argc, argv, the reporter and a plain function pointer for cleanup, so a captureless lambda converts to it and no std::function is needed.

The order matters. The QTemporaryDir must outlive the run, and the app must exist before the sandbox is used. Cleanup runs after Shutdown, while the app and temp dir are still alive. Initialize still receives &argc, and since the reporter is built before Initialize, its constructor must not depend on benchmark flags; that needs checking. Both callers drop their now unused Qt includes. The observable check is that each binary still prints its ratio line and exits 0.